The source has drifted from the project's formatter style. In a couple of places, a wrapped call in a tty test and a brace-initialized transport table, the layout differs from what the formatter now produces. That makes format checks noisy and hides real edits in later reviews. The code should match the formatter with no change in behaviour.

In the StaleBacklogIsDiscardedWhateverItsSize test, the update of `most` is wrapped so that the trailing `10));` of the `strtoul` call hangs on its own line, aligned under the arguments. The formatter prefers to break after the assignment's `=` and keep the whole `std::max(most, std::strtoul(...))` expression on one continuation line. The `ScriptedTty::kTransport` initializer in another file has the same drift. Its members sit in a hand-aligned column grid, where the formatter wants a plain break after the opening brace. This is purely layout. The parsed expression, the order of the ten transport members and the trailing `true` all stay the same.

I am not hand-tuning column alignment. Running the formatter over these spots keeps them stable on future runs. Other files may need the same treatment, so it is worth a look whether more spots drift. No new test is needed. The existing flood test should still pass unchanged, and a format check should come back clean.